The name shown for a vehicle download is its path's last part, but the CSV overview, the HTML report, the JSON export and the analysis each work it out themselves. One shared definition is wanted, so all outputs are sure to show the same name.

Right now the CSV sources table builds the name with std::filesystem::path(s.path).filename().string(). The HTML appendSources and the JSON writeSources do the same, and JSON does it twice, once for sources and once for provenance. The analysis has its own file-local fileName helper in an anonymous namespace. That is five copies of one rule, and nothing ties them together. I want a single member on VehicleSource that returns the last path part. I put it there rather than making the analysis helper public because the name belongs to the source, and every caller already holds a VehicleSource. Its definition goes next to the analysis code, which already includes <filesystem>. The CSV, report and JSON files can then drop their <filesystem> includes, but I still need to check that nothing else in them uses it.

The wrapping stays the same: CSV still goes through safe(), JSON through visibleText(), and HTML uses the raw name. Only where the name comes from changes. A test should pin down that a nested path yields only its last part and that the CSV, HTML and JSON outputs all show the same name. It should also check paths with trailing separators, where filename() returns an empty string. That behaviour is unchanged, but it is worth fixing in place.